Computed results are shown with inconsistent decimal formatting. Some places write a fixed two decimals, others trim trailing zeros, and the chart title builds its own text. Results should read at one consistent two-decimal precision everywhere: titles, tables, exports and check messages.

In the time chart title I currently use a local lambda, mmText. It rounds with round2 from model/display_rounding.h and then calls QString::number with 'f', 2. The CSV export helper shown() does the same thing separately. The consolidation window's text() instead passes round2 output to ui::formatDouble, which probably trims zeros, so 186 appears where 186.00 is expected. Every call site repeats "round then format" in its own way, and they drift apart.

I'd rather give ui/number_text.h one result formatter, formatResult2, and have the title, shown(), and text() all call it. Tuning each site one at a time would just let them drift again. Once that's done, the chart file no longer needs the display_rounding include. shown() still returns an empty string for non-finite values, and that check stays outside the helper. The expected test strings change to "10.00 m", "186.00" and "296.70", and tests should pin those fixed two-decimal forms.